The storage layer needs tighter behaviour in three places, and its tests should hold it there. First, a settings file with absurd values is taken as it is. A font size of 1e308 blanks the editor, and negative sizes or tidy ages cause trouble too. Second, the same unreadable or replaced bytes get copied aside again and again, at every start and every save, so copies pile up in the folder. Third, a save that fails part way, as on a full disk, should say why in the system's own words and leave the old file whole.

Today the storage tests cover the basic cases. An unreadable notes or config file is kept aside once per report. Three different garbage files in a row produce three differently named copies. A failed save is tested only in two ways: a folder without write permission, and a folder path that runs through a regular file. Nothing checks what happens when the same bytes show up again. Nothing checks out-of-range settings, and nothing covers a write that starts and then fails. In that last case the old file has to survive and the error has to carry a real reason.

For settings, I want loading to bring values into a usable range, not refuse the file. A font size the editor cannot draw becomes the nearest size the settings offer. A tidy age below zero means "off", the same as zero. A long tidy age is kept, because shortening it would tidy away notes the file asks to keep. The table test pins this down. In-range values such as 16.5 and 8760 come back unchanged. 1e308 becomes 22.0. A font of -3 becomes 11.0, and a tidy age of -5 becomes 0.

For kept copies, the rule I'm settling on is narrow. Bytes identical to the newest copy kept for the same reason are not copied again, and the existing copy's path is reported instead. I don't deduplicate against every copy ever kept. If a user goes back to an older broken state, that still deserves a fresh copy next to the newer one. The test walks a sequence:
- garbage, then the same garbage, which reuses the first path;
- a readable file that got replaced;
- different garbage;
- the same readable bytes, which are reused;
- the first garbage again, which is kept anew because the newest unreadable copy now holds other bytes.

It checks each time that the reported copy holds exactly the bytes found. At the end it expects three copies matched by the preserved-name helper and one notes.json.replaced-* file. So the two reasons are probably counted separately. I also add a reload check to the notes and config preservation tests: loading again, as at the next start, must report the same kept copy and not make another.

For the full-disk case, running out of space is not practical in a test. Lowering RLIMIT_FSIZE to 64 bytes gets the same effect, because writes then fail with EFBIG. SIGXFSZ has to be ignored first, or the process dies. The original limit must be restored right after the three saves and before any assertions. Otherwise a failing QVERIFY would leave the rest of the test run crippled. The expected message is std::generic_category().message(EFBIG). That forces the notes, config and rates saves to pass the underlying errno text through, not a generic Qt string. For the other two cases the expected reason is empty, so only failure is required there.

Since all three saves now have to fail in every case, I'm moving the failure checks ahead of the case-specific branch and folding them into one loop that prints the error. After that, both the permissions case and the size-limit case check that another service still reads the original notes. The later chmod back to 0755 does no harm in the size-limit case. The path-under-a-file case keeps its starter-notes check.

This needs new includes in the test file: csignal, system_error and sys/resource.h. The behaviour itself probably sits in the storage service's load and save paths. The background shows a shared file helper, a new withSettingsInRange, and a read cap. Those still need a careful look to confirm that the errno text really reaches the returned error.